When a print job is sent to a spooler queue that someone has stopped by hand, following the job just waits until its full time bound runs out, and then reports the job unfinished with no useful reason. The caller sits there for the whole bound. Instead, a job waiting on a stopped queue should end straight away as not finished, and the reason given should say the printer is stopped (打印机已停止). This way a user sees at once why nothing printed. A job caught by a spooler restart while printing should still be followed through to completion.

In PrintSpooler::follow the state switch handles the terminal job states. Everything else, which covers pending, processing and no answer while a scheduler restarts, goes to the default branch and is asked again until boundMs runs out. A pending job on a disabled queue never moves, so the caller waits out the whole bound. I want to add an IPP_JSTATE_PENDING case. It asks queueState(), and if the printer exists and is stopped, it returns finishWith(notFinished, printerReason("打印机已停止")). Otherwise it breaks and keeps polling, as it does today. The default comment then only needs to mention processing and a missing answer.

Checking the queue only while the job is pending is deliberate. A job that is processing, or a scheduler that does not answer during a restart, must still be polled. Pending on a live queue is normal too, because the job may simply be queued behind others.

This breaks the existing restart test, which disables the queue so the job waits across the restart. That job would now end at once. So I'll rework that test. It should script the backend with "slow" then "finish" so the job is printing when the restart happens, drop the enable step, raise the follow bound to 15000, and check that the backend log shows exactly one "slow" run. A new test should disable the queue and call print with a 20000 bound. It should assert notFinished, a reason containing 打印机已停止, waitedMs under 5000, and that activeJobs eventually empties, so the job is not left behind on the queue. That last point probably depends on finishWith cancelling the job, which still needs a look.